The person-row checks for the INPS declaration only apply the field forms that are keyed by field name alone. A row can therefore be posted, or accepted into the file, with codes or dates that INPS will refuse. The INPS codes at issue include qualification, contract, public-sector sector and sub-sector, and pension-fund codes, and the dates include suspension and cessation dates outside the row's period. The checks should also cover the forms and cross-field rules that belong to each declaration table's own fields. That way such rows are refused here, naming the field, rather than by INPS.

Today `ControllaPersona` requires the fiscal code, calls `ControllaRiga` with that one code field, and stamps the period on inserts. `ControllaRiga` checks each text field's characters and each fiscal-code field's validity, then hands off to `TZepFormeCampi::Controlla(dataSet)`. That last call only knows the dataset, not which declaration table the row belongs to. The form table is being extended with INPS code forms and with rules across fields of a row, such as a pension-fund date within `inizio`/`fine` or a code split over two fields with its `compagno`. Those rules are probably tied to particular tables' fields, so `Controlla` needs the table name to apply them.

I'll add a `tabella` parameter to both `ControllaPersona` and `ControllaRiga` and pass it straight through to `TZepFormeCampi::Controlla(dataSet, tabella)`. I'm choosing this over having `Controlla` guess the table from field names. In the header the parameter defaults to an empty string, so existing callers that don't know their table keep the name-only checks. The file-level `TZepControlliFile::ControllaPersona`/`ControllaPersone` take the table explicitly and forward it. `TfrZepDatiDenuncia` passes its `m_tabella` name when it has one. Callers of the table-side `ControllaPersona` still need a look so they pass their table. A test should pin down two things. First, with a table name, a row whose code has the wrong length or a date outside the period is refused, naming the field. Second, with an empty name, the earlier behaviour is unchanged.